When the program tries to start its own executable (which has no ".EXE" or ".COM" name) and that fails with code 2, no "Das Programm existiert nicht" box appears. The failure should be reported as a missing program, while extensionless documents stay silent.

Today `SystemLauncher::open` already treats the program's own executable as a program. It compares `QFileInfo(file).absoluteFilePath()` with `QCoreApplication::applicationFilePath()` and starts it detached instead of opening it as a document. `ReasonFor`, however, decides whether a code 2 is a missing program only by the ".EXE"/".COM" extension. So the two places disagree about the own executable, and its failure gets an empty reason and no box. I'll move the comparison into one exported function, `IsOwnExecutable`, declared next to the launcher interface. `open` and a small `IsProgram` helper in the reason code will both use it, rather than copying the path comparison. The function also rejects an empty `file` as well as an empty application path, so an empty name never counts as the executable.

The test table should also pin that an extensionless path like "/x/quandrel" with code 2 produces no reason and no box. That case guards against the new check widening into "any file without an extension is a program". The existing ".exe" and ".COM" cases must keep showing the box.